Coding a long recording to ADPCM with the best search is slow because it runs on a single core. Users want a `--jobs N` option that spreads the coding over several threads and defaults to the cores the process may run on. The output file must be byte-for-byte the same whatever N is, so the thread count can never change a result. Separately, the check that reads a finished file back should still work for files past 2 GiB on systems where `long` is 32 bits.

Today a whole file is made by `encodeRecord`, which feeds samples through the `RecordEncoder` as they arrive, and `finishRecord`, which codes the ADPCM tail, accounts for the last bytes and builds the settled preamble from `encoder.summary`. Planning and coding happen together in one pass. The expensive ADPCM search therefore runs inline on one thread, and nothing can be handed to a worker.

My plan is to separate the sequential decisions from the costly work. `planRecord` counts the given samples and either appends them to the span's planned samples (A-law) or runs `planAdpcm` to lay out the blocks. `finishRecordPlan` closes the ADPCM plan. `codeRecordSpan` is the piece that can run on a worker. It depends only on `RecordSettings` and the span itself, clears the span's bytes and decoded samples, and then either encodes and decodes A-law or calls `codeAdpcmBlocks` with the planned blocks and the search setting. `takeRecordSpan` runs back on the writer's thread, in order. It starts the record, appends the span's bytes and goes through `account`. Because block boundaries are fixed before any worker touches them, and each worker sees only its own span, the bytes cannot depend on how many threads there are. The alternative would be threading inside `searchAdpcmCodes`, which would be finer-grained and would tie the parallelism to the search internals rather than to whole blocks. I am not taking that route.

Settling the preamble now has two callers, so I am pulling it into `settleRecord`. Before it casts the counts to 32 bits it checks `encoder.given` against `maxDeclaredCount` and `summary.soundBytes` against `maxSoundBytes`. `account` may already enforce these limits, which I still need to confirm. Either way, the planned path no longer reaches the preamble through `finishRecord`'s old inline code, so the guard belongs with the casts. `finishRecord` reduces to `account(...) && settleRecord(...)`.

There are a few details to get right. `planRecord` and `finishRecordPlan` must copy `encoder.settings.adpcm` into `encoder.adpcm.settings` the way the streaming code does, or planning would use stale settings. `codeRecordSpan` clears its outputs, so a span buffer can be reused from one round to the next. The A-law branch sizes bytes and decoded samples to the planned sample count.

In `checkRecordFile`, the seek to `recordSoundHeaderPosition + 16` and the end-of-file length check currently use `std::fseek` and `std::ftell`, which work in `long`. On a 32-bit `long`, a file larger than 2 GiB fails the length comparison or the seek. I will switch to `fseeko` and `ftello` with `off_t`, include `<sys/types.h>` and `<cstdio>`, and leave a short comment explaining the reason. Elsewhere, `writeRecording` gains a `jobs` parameter and there is a `defaultJobs` helper. The command line gains `--jobs`, accepting 1 to `maxJobs`, with 0 in `CommandLine` meaning one thread per core. The thread pool that drives these span functions lives in that writer code.

Tests should pin down that writing the same input with jobs set to 1, 2 and a larger count gives identical bytes and identical decoded samples, for both codecs and across several block settings. They should also show that this output matches what the streaming `encodeRecord`/`finishRecord` path produces, and that `checkRecordFile` accepts it. Two more cases are worth covering: a tiny input that yields a single span or an empty final plan, and the `settleRecord` limit failing cleanly instead of wrapping the counts.